Several dialogs, including the print progress ("Printing . . .") dialog, each keep a private copy of the same dialog-unit-to-pixel conversion, and some also keep copies of a small control-creation helper. The copies can drift apart; the layout selection dialog already scales heights by a different factor. All dialogs should share one conversion so they stay consistent, with the progress dialog's layout unchanged.

The progress dialog's anonymous namespace defines a `du` helper that maps dialog units to pixels as x·3/2 horizontally and y·7/4 vertically, using integer arithmetic. It is used for the fixed window size (166×36 units) and for the geometry of `FIXEDTEXT1` and `PUSHBUTTON1`. The print adjustment and raffle print dialogs carry the same `du`, plus an identical `make` template that builds a widget, names it and places it. The layout selection dialog has its own `dlu`, which scales heights by 13/8 instead of 7/4. I want one shared conversion, and one shared creation helper, in the common dialog header that every dialog can include. Each file then drops its local copy and calls the shared one under the `gui` namespace.

For this file the work is small: include the dialog header, delete the local helper, and route the three geometry calls through the shared function. The thing to check is the shared function's factors. If it uses 3/2 and 7/4 with the same integer truncation, the progress dialog keeps its exact pixel size. The layout selection dialog, however, probably changes height, since its old factor was 13/8; that needs a look and a deliberate decision. A test should pin this dialog's fixed size and the rectangles of its label and Cancel button to the values the old formula gives. For example, 166×36 units should still come out as 249×63 pixels.